In the edit preview, the Done button is disabled while the photo renders, but code can still emit its clicked signal a second time during that render. That second request should be ignored. The session should write exactly one edited photo and its adjustment file, show one alert saying where the edit went, and end with a success status. No second copy should appear and nothing should report a failure. A stray repeat must never duplicate output or show a false error.

Disabling btnDone only stops the user. The render probably runs on the global thread pool, and I suspect nothing in the Done handling checks whether a render is already under way. If so, a second clicked signal would start another render. That could produce something like a Harbour_edited_2 file, a second alert, or a failure from the two jobs colliding. A UI-only fix such as relying on the disabled state is not enough, because the signal can come from code. So the flow itself should remember that Done is in progress and return early on any repeat, rather than queueing a second job or cancelling the first.

The test in this file pins that down. It opens the window, previews outside the frame with "10", clicks Done, and then emits clicked directly. It waits up to 60000 ms for the host to end. Ending is not proof that nothing is still running, so it then waits for QThreadPool::globalInstance() to finish and sends posted events. That way a late second result cannot slip past the checks. The checks are:

- exit status 0;
- exactly one alert, whose text is "The edit of Harbour.jpg went to …Harbour_edited.jpg";
- the photo folder, hidden files included, holds only Harbour.jpg, Harbour_edited.jpg and Harbour_edited.jpg.adjustment.

The file needs the QThreadPool include for this.